The hyperlink control works only with the mouse. Keyboard users cannot Tab to it or open it with a key. Nothing shows when it has focus, and screen readers treat it as plain static text. The main window is also gaining translated captions and a Help key. For that, the link's text has to change after set-up, and its failure message has to be translatable. The link should work fully from the keyboard and with assistive tools, and adapt to language changes.

Today CHyperLink is a QLabel that reacts only to mouse movement and presses. It colours itself, shows the address as a tooltip and calls OnClicked on a click. It has no focus policy, no key handling and no focus indication. Its text can only be set through Attach, which takes the text once and fits the window to it. The caption of the "cannot open" message is probably fixed inside OnClicked. I'll add keyPressEvent so that Return, Enter and Space call OnClicked, with any other key passed to QLabel. I'll also make it StrongFocus, so it can sit in the window's Tab chain, where the Help link ends the circle. To show focus, paintEvent draws a dotted frame in the current text colour after the label paints. This way I don't restyle the label or use a stylesheet, which would clash with the hover colouring.

For the language work I need SetLinkText, which also refits the window and updates the accessible name. I also need SetFailureCaption, which defaults to "Unable to open hyperlink:", and a public Open so that a window-wide Help shortcut and the accessible press action can reuse the click path. A Qt accessibility factory will expose the link as QAccessible::Link, with its address as the value. Tests should check that each of the three keys opens the link and that other keys do not. They should also check that the frame appears only while the link has focus, and that changing the text resizes an attached link.